Replays can only be played by passing a file on the command line. They play straight through, and the window closes at the end. Nothing in the program lists the replays it keeps, and a viewer cannot pause, speed up, jump around or skip stages. A file opened from the file manager that cannot be played fails with nothing on screen. Wanted: a replays page that lists every kept replay, lets the viewer watch one with keys and then return, and can send a replay to the board when a board is set. A bad file should explain itself in a box.

Today `Shell_RunFrame` lets `Replay_EndFrame` decide the program's life: when playback runs out, the window closes. `Kept_AfterFrame` runs after every frame no matter what is driving the game. In `Shell_Start`, a replay that fails in `Replay_Play` or `Replay_StartGame` just returns 2, after keeping the existing `REPLAY_EXIT_SIM` path. That is fine in a terminal, but a double-clicked file vanishes without a word. `WindowLoop` takes its frame count straight from the pacer, so playback runs at exactly game speed with no pause. The state-out file has the frame count and a description, but nothing that could cheaply tell two runs apart.

Watching with keys needs one owner for the viewer's state: paused, speed, a pending jump, and leaving back to the page. I'll put that in a separate watch module and give the shell only narrow hooks. The important choice is where jumps happen. They must happen between frames, never inside one, so `Watch_Service` goes at the very top of `Shell_RunFrame`, before the frame count advances. A jump rewinds to the nearest replay snapshot before the target and then simulates forward without pictures, with sound hushed, drawing only the last frame. That is the cheapest way to reach an exact frame. Re-running from frame one would be simpler but far too slow for long games. A jump to the next stage that hasn't been reached yet has to play on until the stage changes.

Playback has to keep the window open in two cases. When a replay started from the page runs out, the window must stay open so the viewer returns to the page, so the close is also gated on the watch module saying playback has ended. A watched replay must not be fed to `Kept_AfterFrame` either, or watching a game would keep a second copy of it. I'll guard that with `Replay_Playing()`. The paused state is handled in `WindowLoop`. There I present the same back buffer with the overlay marked on it, sleep a few pacing steps, then forget the pacer and reset `simMs` to now. Without that reset, unpausing would trigger a burst of catch-up frames. The speed setting multiplies the frames the pacer says are due. The overlay is switched on only around `Plat_Present`, so it never ends up in the game's own picture or in shots.

`Shell_Start` now computes the replays folder path once. It still starts keeping from that path when keeping is on, and it always gives the path to the page, so the page can list even with keeping off. When `Board_Enabled()` is true, it also sets the page's send action, which wraps `Board_Submit` and reports `BoardLast.reason` on failure. A replay given on the command line also runs under watch. Keys and snapshots are only kept when there is a window or a script to press keys, because a plain headless check has no use for them.

Both failure points get a message box built from `Replay_Problem()`, but never when running headless. A service checking replays must still get its exit code and result JSON and no dialog. To make jumps checkable, the state-out line gains a hash from `Game_StateHash()`. A headless playback also prints how many snapshots it held and their byte use against `REPLAY_SNAPSHOT_BYTES`, which shows whether the memory budget holds.

Tests should pin down several things. The page must list every `.qsr` in the folder and in `kept/`, newest first. Files that cannot be played must be marked with a reason, while a recording cut short still plays. K keeps a replay for good, and Delete asks first. A jump, forward or back, must land on the same state hash as playing straight through to that frame. Leaving a watched replay must restore the title exactly as it was before watching.